The parameter form's source, its tests and several neighbouring files are laid out inconsistently. Some switch cases put a one-line body on the label's line and others put it on the next line. Some functions take three lines for a single call. Some if/else chains sit on one line. Aligned initializer tables have drifted out of column, and a few lines run past the line-length limit. I want this code to match the project's formatter style exactly, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay the same.

Everything in this form already works, and the tests describe it well. The problem is layout alone. In ReadParamValue, the ftString/ftBCD group and the integer group put their return statements on the line after the last case label. The default branch does the same. The braced case bodies for ftBoolean and the date types look fine as they are. FormCreate and btPasteAllClick each wrap one call in a full three-line body. gridParamsKeyDown and gridParamsSetEditText keep short if/else-if chains on single lines, which the style does not allow once an else is involved. The ImportFromStrings exception message and the DataTypeNames table do not match how the formatter breaks and aligns them.

The cause is simply that this code does not match what the formatter produces. The fix is to apply the project's style mechanically, not to tidy things by eye. If I make judgement calls, the next formatter run will undo some of them and create noise. So I follow the rules as they are. A case label with a single simple statement keeps it on the same line. A braced case body stays multi-line. A short function body collapses onto its signature when it fits. An if that has an else gets its body on its own line. Initializer lists get column alignment recomputed. A call that now fits within the limit, like the AddParam call inside ApplyParam's lambda, is joined back onto one line. A string literal that overflows is broken after the opening parenthesis, and the literal itself is never split.

That last point is the main edge case. The Japanese error text in ImportFromStrings, with its embedded \t escapes, and the Japanese type names in DataTypeNames must stay byte-for-byte the same. Only the whitespace around them may change. The tests compare grid cells against DataTypeNames by index, and the clipboard header is checked against kClipboardTitle. Any accidental edit to those strings would show up there, but I would rather not depend on that. The order of the eleven names also has to stay as it is, because it maps by position onto the field types.

The same pass has to cover the other files in this group so that the style is uniform. The test file has misaligned arrays of field types, bad-input pairs and rewrite pieces, plus an ImportFromStrings call that needs rewrapping. The CSV reader/writer uses indented case labels with stacked case lists, and those need to become one label per line at switch level. The batch-execute file has the same switch shape in ParamTypeConvert and a one-line if/else chain in ParseDatePart. Comments inside the switches, such as the note about time stamps with a zone, must survive exactly where they are, next to the case they explain.

I should not change any control flow while doing this. That applies even where the reshaped layout invites a closer look at a case body. Any behavioural question is separate work and deserves its own review, not a hidden change inside a whitespace pass.

Verification is mostly about what must not change. The existing tests should pass untouched apart from their own reformatting. They cover the eleven type names, reading values by type, rejecting unreadable values, import/export escaping, grid trimming, and the byte mapping during parameter rewriting. No new test adds coverage here. The useful check is that running the formatter again over these files is a no-op, and that a comparison that ignores whitespace shows nothing left.